Ctrl + mouse wheel is meant to zoom the preview around the point under the mouse, but the zoom is handled only by the scroll box's event handling. When the pointer is over the preview picture itself, Ctrl + wheel should zoom just as it does beside it, with the point under the mouse kept in place. A plain wheel should still scroll. Separately, when code sets a particular preview scale, that choice should stick. Today the scale can snap back to "Fit" on the next window resize or state change, which undoes a zoom the user or the app just chose.

Today `previewEvent` is the scroll box's event hook. It handles `QEvent::Wheel` there: it checks for Ctrl, adds `angleDelta().y()` to `m_wheelRest`, turns each whole 120 into a step, maps the position from `Box->viewport()` into `Zone` coordinates and calls `wheelZoom(steps, at)`. `TZone`, the preview widget, has no wheel handler of its own. So the zoom depends on the wheel reaching the box's hook, and the preview widget itself never gets a say. I want the wheel over the preview to be handled where it arrives first, in `Zone` coordinates. The box hook should then cover only the free area around the preview.

Both places need the same Ctrl check, accumulator and accept logic, so I am moving all of it into `wheelZoom`. It will take the `QWheelEvent*` and the point on the preview widget, and return whether it handled the event. Without Ctrl it returns false. With Ctrl it accepts the event, updates `m_wheelRest`, and returns true even when the steps come out as zero or `history().inStep()` blocks the zoom. That way a partial notch from a high-resolution wheel or touchpad is not passed on to the scroll box as a scroll. `TZone::wheelEvent` passes `e->position()` straight through, since that position is already in zone coordinates. When `wheelZoom` returns false, it falls back to `QWidget::wheelEvent`, so the box still scrolls on a plain wheel. `previewEvent` keeps its mapping from the viewport and just returns the result. Because both paths share one `m_wheelRest`, notches add up the same way wherever the pointer is. I still need to check that the declaration in the header (and the `TZone` override) match, and that the comment there says the function returns false for a wheel without Ctrl.

The second problem is with `m_fit`. `setPreviewScale` is public, but it never clears `m_fit`. If some other caller sets a scale while "Fit" is on, the next `FormWindowStateChange` sees `m_fit`, works out `fitScale()`, and replaces that scale. Clearing `m_fit` in every internal path would be wrong, though. `showLayoutScaled`, `zoomPreview` and the window-state handler decide `m_fit` themselves and then set a scale. In the window-state handler's case that has to keep fit on. So I am splitting the function. A private `applyScale` does the clamping, resizing and repainting. The public `setPreviewScale` clears `m_fit` and then calls it. The internal callers switch to `applyScale`, including `wheelZoom`, which clears `m_fit` itself already. The header comment should say that `setPreviewScale` means "a scale of its own".

There are some edge cases to keep in mind. Keeping the point under the mouse still relies on `sendPostedEvents` for the layout request before the scroll bars are set. That is unchanged, but now `at` can come from either path, so both must supply zone coordinates. A wheel with Ctrl during a drag step is swallowed rather than scrolling, which matches the old filter's behaviour. Negative deltas divide toward zero, so the leftover keeps its sign, as it did before.

Some other work belongs with this too. The overlay is no longer redrawn on every `DrawPreviewOverlay`, and the scaled copies now use area reduction. Those changes make zooming cheaper, but they do not change the logic here.

A test should check several things. Ctrl + wheel sent directly to `Zone` changes `previewScale()` by one step per 120 units and keeps the layout point under the cursor. A plain wheel on `Zone` leaves the scale alone and goes on to scroll. Two deltas of 60 add up to one step. Ctrl + wheel beside the preview still zooms. Calling `setPreviewScale` while fit is on turns fit off, and a later window resize keeps that scale. `zoomPreview(Fit)` followed by a resize still tracks the window.